Saving tags to an Ogg FLAC file always rewrites the whole file, even when its header carries a PADDING block that could absorb the change. Native FLAC files already reuse padding to write edits in place, and Ogg FLAC should do the same. When a PADDING packet sits among the header pages that are rewritten anyway, and some padding size makes the new header pages take exactly as many bytes as the old ones, the save should be done in place. The audio pages should stay untouched. That makes small tag edits fast and cheap on large files.

Today PlanOggFlac builds the header packets with OggFlacPackets, marks every packet to start its own page, and hands them to PlanOggHeaderReplace. The packets keep whatever PADDING length the layout already had. So after almost any comment edit the new header pages differ in byte length from the old region, and the plan falls back to a full rebuild. The in-place path is only taken by luck. The padding block is there precisely to absorb such growth, but nothing resizes it to the exact room Ogg needs.

The difficulty is that in Ogg the room is measured in page bytes, not packet bytes. Page headers and lacing values depend on how the packets split into segments and pages. So I can't just subtract the size delta from the padding the way native FLAC does. Instead I find the last PADDING packet, skipping index 0, since the first packet is the stream header and never padding. I find the first packet that differs from Headers.Packets and ask OggRewriteRegion for the rewritten region starting there. If the padding lies before that region's FirstPacket, resizing it would drag unchanged pages into the rewrite, so I leave things alone. If nothing changed and the count is the same, there is nothing to do.

Within the region I compute page sizes with OggPagesSize over the packet sizes from the first rewritten packet on. I use the same NewPage flags, subspanned to match. The total page size does not decrease as the padding body grows. So a binary search over the body length from 0 to kMaxFlacBlockBody gives the smallest body that reaches region.Bytes. Only that one can possibly hit it exactly, because lacing bytes jump in steps and some totals are unreachable. If that body doesn't land exactly, or even the maximum falls short, or the current size already fits, I keep the packets untouched. PlanOggHeaderReplace then decides as before. I preserve the last-block flag bit when rebuilding the padding packet, write a 24-bit length, and fill it with zeros. Packets becomes non-const for this.

Edge cases: the search bounds keep the length within the FLAC block limit. Clamping changed to shared - 1 handles appended or removed packets. A region that spans more pages than the new layout needs is still fine, because only the byte total matters. The header page count may change while staying in place, and then the audio page sequence numbers would shift. I should probably check that PlanOggHeaderReplace handles that case.

Tests should pin down that comment growths of 1, 300 and 5000 bytes on the tagged .oga fixture come out in place with the same file size. The first 79 bytes should be unchanged, the audio bytes identical when the page count holds, other blocks preserved, and oggz-validate happy. The failed-write suite should gain an Ogg in-place case. The rebuilt case then needs a large picture to force a rebuild, and each case asserts plan.InPlace.